Reports read two float amounts per row through Decimal::fromVariant, and turning each double into text through QString::number is slow on large reports. The same 15-significant-digit text is wanted, produced faster without the locale machinery, so list and report reads stop paying for it per cell.

In the float case, fromVariant rejects non-finite values and then writes the double with QString::number(v, 'e', 14). That gives one leading digit and fourteen after the point, fifteen significant digits, which recover the decimal that was stored. The result is right, but QString::number goes through Qt's locale-aware formatting and allocates for each value. A report that reads two amounts per row pays that on every row. std::to_chars with chars_format::scientific and precision 14 writes the same digits into a stack buffer without locale lookups. QString::fromLatin1 over the written span then builds the text. I keep scientific notation rather than shortest round-trip, because the parser after this point expects the 15-digit form and shortest output could bring back binary noise digits.

Non-finite values have already returned, so to_chars never writes inf or nan. 32 bytes is more than the longest result, which is a sign, 16 characters of mantissa and point, "e", a sign and three exponent digits. It needs <charconv>. I am assuming the output matches Qt's, including the exponent format such as "e+05" against "e+5". The parser probably accepts both, but I should confirm that. A test should round-trip float columns such as 0.1, 1234.56, negatives, very large and very small values, and zero, and check that the Decimals are unchanged.